Every refresh or scroll-to-page in the print preview repaints the whole viewport, including the grey desk and the page shadows, even when the pages have not moved. When the layout is unchanged, only the pages should be redrawn. Pages that move or resize must still bring the desk and shadows with them.

Right now RefreshPreview, SetPreviewScale and ShowPreviewPage all end with viewport()->update(). paintEvent ignores the event's region and starts the desk from the full viewport rect, so every call repaints the desk, the shadows and the papers. When only the document's content changes but the page rectangles stay where they were, the desk and shadows come out identical, and repainting them is wasted work. My plan is to keep the page rectangles and the viewport size from the last request. If the shown rectangles and the size both match, I update just the union of the pages. Otherwise I store the new values and update everything. An empty set of shown pages always takes the full path, so clearing the document still repaints the desk.

paintEvent then has to honour event->region(). The desk starts from that region. The shadow is drawn only where it lies outside the paper, clipped to the region, so a partial update does not darken the paper. A page outside the region is skipped. I am not checking the other callers of update, such as scrolling and resizing. The test should show that a region-only repaint after swapping in a document with the same layout matches a full repaint on screen, and that a scale change still does.